When playback stops, the program sends only All Notes Off on the percussion and instrument channels. Some devices ignore that, so notes keep sounding after the stop. This includes notes echoed from MIDI input, whose note offs are never echoed. The stop should end every note still sounding with its own note off.

Today CloseRunDevices closes the input first, then sends controller 123 on the percussion and voice channels, waits 100 ms and closes the output. Nothing remembers which notes are on. So a device that ignores All Notes Off leaves notes hanging. That covers a pending long note, a drum nothing ends, and especially MIDI-in echoes: we echo note ons but not note offs, so an echoed note only ends when someone ends it. The fix is to track every note on and note off that goes out through MidiOutMessage, per channel and note. A note on with velocity 0 counts as an off. All Notes Off is deliberately not counted as ending anything. At the stop, after the two controller messages, I send a note off for each tracked note, in a fixed order: percussion channel first, then the voice channel, then the others, each ascending. The tracking must be cleared in PlaybackReset.

Tests pin the exact sequence. The existing ReleaseMarkerAndLongNotes stop expectation now gains the trailing note offs. A new MIDI-in test echoes channel 10 note 34, which has no drum row, and channel 1 note 60, then expects both controller 123 messages followed by NoteOffMsg(9, 34) and NoteOffMsg(0, 60). The echo path probably needs a look to confirm it sends through MidiOutMessage or otherwise feeds the tracker.